Every place that grants gold or keys (loot pickups, level-up picks, boons, chest payouts) checks whether the gain fits and then separately clamps the total. The two calls can drift apart. Make granting and the "did it all fit" answer a single operation, with behaviour unchanged.

In loot_drop, the key and gold pickups first ask keys_fit or gold_fits whether the whole gain fits under the bound. They then assign bound_keys or bound_gold back to the player field. The fit result decides between the normal pickup line and the "full" message. The same two-step pattern repeats in take_pick, boon_apply and open_chest. Nothing enforces that both calls use the same value and gain, and a new grant site could clamp without checking or check the wrong amount. I'll add small inline helpers next to gold_fits and keys_fit. Each takes a pointer to the counter, records whether the whole gain fits, clamps in place and returns that flag. This keeps the existing order of checking before the value changes. I prefer this to making bound_gold report overflow, because plain bound_add callers like bound_combo don't need a flag.

Every gold and key site has to switch over so the old pattern doesn't linger. I should grep for any remaining bound_gold or bound_keys use paired with a fits check. A test should cover three cases for each helper: a gain that fits exactly at the max returns true, one unit over returns false and leaves the counter at the max, and a counter already at the max stays put and reports false.